When a child window such as the site waste-management-unit form is shrunk below the size its controls need, parts of it get clipped or squashed, and there is no way to reach them. A window should have a minimum size at which every control shows. When its frame is smaller than that, maximised or not, the contents should scroll instead of being cut off. The form's own smallest-size rule must keep working.

Today frmSiteWMU applies its smallest-size rule in resizeEvent. After FormWindow::resizeEvent it checks windowStateCode() and frame()->isVisible(), then works from widthTwips(). The frame is moving: each MDI child's sub-window will now hold a scroll area that wraps the form. In that setup the form's own size no longer tracks the frame. Once the frame drops below the form's minimum, the form stays at its minimum and scrolls, so the form's resizeEvent would not fire when the user drags the frame smaller. The rule has to respond to the frame's resize. So I'm turning it into a plain keepSmallestSize(), installing this form as an event filter on frame() in formLoad, and calling it on QEvent::Resize from eventFilter. That frame branch returns early to FormWindow::eventFilter so it never reaches the focus-out checking that follows.

For the minimum itself, I unite the geometries of the direct child widgets after the build steps and connectEditTracking. I pad the right and bottom by the left margin. That is simpler than hand-computing twips the way frmAcknow and frmSiteCOCs do, and it follows whatever buildStep1–3 place. The constructor is the right time, since the layout is fixed there. A test should confirm three things: that shrinking the sub-window below the minimum leaves the form at its minimum and scrollable, that keepSmallestSize still runs on frame resizes, and that focus-out validation is not triggered by frame events.